The querent typed on the tarot front page reaches readings only by way of the spread page's text boxes, so the recorded querent is whatever those boxes give back. Instead, "&Next" should record the querent as typed, for the whole visit, so the spread page and the main window's querent strip show the latest querent. This must also hold when the user goes back after Manual and changes the details.

Today frmTarotFront::cmdNext_Click fetches the frmTarot page and writes the name, the joined date of birth, the country and the question straight into its public boxes, then shows it. The reading's record only gets a querent later, through the Choice passed to beginReading, so the front page has no say in what the record holds. I want the reading's state to own the querent. "&Next" hands it on once with meetQuerent, and the spread page shows it from there through showForQuerent. beginReading stops taking a querent from Choice. beginVisit must leave the querent alone, because the front page hands it on before the spread page's first load starts a new record. The manual board can then call a shared helper to fill the strip from the state.

In this header, I add a private const querentOnPage that builds a TarotReadingState::Querent from the boxes and the day, month and year lists. That needs the state header included here. Texts stay as typed, including stray spaces, "\n" in the question, and empty fields. One test should check that the querent survives beginVisit and beginReading on every road, and that a later meetQuerent, even an empty one, replaces it. A second should check that a querent changed after Manual reaches the already-loaded page, the record at AutoCast, and the strip.